Closing the rule tester, or anything else that owns a page probe, can hang. Destroying the probe waits for its worker, and a fetch stuck in a name lookup never hears the stop request. Tearing down a probe should return at once even when its worker is stuck. A worker that finishes afterwards must deliver nothing to the destroyed probe, and a test should pin this down.

Today PageProbe owns its own QThreadPool, and its destructor calls cancel() and then m_pool.waitForDone(). The worker lambda captures `this` and queues a call back onto the probe. cancel() only sets the atomic stop flag and clears m_running, and a fetcher blocked in DNS resolution never checks it. So the wait can last indefinitely, and RuleTesterPanel's destructor, which exists only to let the child probe stop and wait, stalls with it. Simply dropping the wait is not enough. The worker would then call invokeMethod on a dangling `this`, and a private pool member would still block in its own destructor. I'll move the work to the global pool and stop capturing `this`. Instead the worker holds a shared Delivery slot: a mutex plus a probe pointer. The destructor clears the pointer under the lock. The worker takes the same lock, checks the pointer and posts only if the probe still exists. Holding the lock across invokeMethod matters, because otherwise the probe could be destroyed between the check and the post. The generation and running checks move into a private deliver() member.

The header loses its QThreadPool include and member, and the destructor comment changes. RuleTesterPanel's explicit destructor goes away. The test uses a fetcher that blocks on a semaphore and ignores stop. It destroys the probe while the fetch is in flight, then releases the fetcher, waits for the global pool and processes events. The point it pins down is that destruction returns promptly and nothing is posted to the dead object afterwards.